Test helpers that need binary property lists currently produce them by calling Foundation's NSPropertyListSerialization with a hard-coded format number, then writing or copying the resulting NSData. Each test file repeats this with its own magic constant. Tests should build binary plists through the project's own bridge-level encoding support, so they exercise the same path as the product and drop the duplicated Foundation calls.

Right now writeBinaryDictionary sends dataWithPropertyList:format:options:error: to NSPropertyListSerialization with kBinaryFormat set to 200, then sends writeToFile:atomically: to the returned data. It never checks for a nil result, so a failed serialization just turns into a message to nil. Other helpers, binaryPlistOf and the settings test, repeat the same call with their own copies of 200. I want a single encoder in bridge/property_list.h, encodeBinaryPropertyList, that fills a std::string and returns a bool, and I want every caller to go through it.

In this file that means dropping writeToFile_atomically_ and kBinaryFormat and writing the bytes with a std::ofstream opened in binary and truncate mode. Binary mode matters because the data can contain newline bytes that a text-mode stream may translate. The function returns false when encoding fails and otherwise returns whether the stream is still good after flush, which also covers a path that could not be opened. The existing tests already check that the output starts with "bplist" and that the settings loader reads it. Those checks should keep passing, and that is the main thing to confirm once the switch is made.